The determinism test compares the broad phase with the every-pair loop only on a plain box stack. That scene never exercises turning boxes, circles, offset centres, static blocks or collision groups with a one-way table, so the broad phase could drift from the reference there without any test noticing. I want a mixed scene that steps both ways and gives bit-identical transforms and the same collision events. It must also produce enough contacts to mean something. The broad phase is only worth keeping if it changes nothing about the simulation.

The existing scenario test, TwoRunsGiveBitIdenticalTransforms, runs RunStack twice with the broad phase and once with the every-pair loop and compares hashes. That only proves equivalence for axis-aligned boxes in a stack. The broad phase builds bounds per body and must emit pairs in the loop's order: earlier body first, then the later one. Rotated shapes, circles, offset centres and the collision table are exactly where bounds or ordering mistakes would show up, and none of them appear in that scene.

I build one scene inside a lambda parameterised on mUseBroadPhase and run it twice. It has a wide ground block and 80 bodies placed by a fixed linear congruential generator, so both runs see identical input. Every ninth body is given a zero in the last argument, probably its mass, which makes it static. Every fourth uses shape 2, the circles, and every seventh has mOffsetCenterX set. Each body starts with a random rotation.z. I clear collisionTable and enable [0][0], [0][1], [1][1] and [2][0] but not [0][2], which gives one-way behaviour between groups. The bodies cycle through mCollisionID 0 to 2. The test needs std::to_string for names, hence the string include.

The test pins down three things: equal transform hashes, equal event totals from the probes, and more than 100 events. The last check stops a scene that never collides from passing both equality checks trivially.

A mixed scene like this is likely to reach paths the stack never did. In FindPairs I switch to sorting packed 64-bit keys with the earlier index in the high half, which keeps the same order as the loop. ClipContactPoints and CountCornersBehind index contacts[list.count], so they need a guard for when the list is full. Box::Update should set mWorldMatrix and mInverseMatrix from the centre so box contact points are relative to the box, like other shapes. Recording mLastStepContacts and mLastStepDropped in the engine lets later checks see how many contacts a step made and whether any were dropped.